Scripts can start the capitals, memory, pi and riddle mini-games by word, but the heads game cannot be started that way yet. Scripts that ask for it get nothing. The heads game should open as a modal window when a script asks for it, just like the other mini-games.

MinispieleAnmelden fills a table `f` with one lambda per mini-game word. For example, HDW shows HDW, MEMORY shows Memory and PI shows PISpiel, each with rt::vbModal. The header comment says this is the one place that knows every mini-game window. A game is reachable from scripts only if its entry is set here. The heads game's window, Wumpel, has no entry, so the WUMPEL word does nothing. I give it the same treatment as its siblings: I include minigames/heads/wumpel.h and assign f.WUMPEL a lambda that builds Wumpel and shows it modally. I keep it inside this one registration spot instead of having the script layer include the window itself.

The table type probably needs a WUMPEL member, and the script side needs to dispatch that word. I still need to check both in the engine header. A test should confirm that, after registration, invoking the WUMPEL entry opens a modal Wumpel and that the other entries are unaffected.